When an attribute specification gives a literal that the attribute's type cannot take, the literal can be left with no type after it is finished. No type-mismatch error is reported for it. Such a value should be rejected with the usual attribute-value-type error, like any other wrong-typed value.

In ApplyAttributeSpec, after FinalizeExpression(value, type, 1, 1), I report MsgAttrValueType only when the value is not bad, has a type, and its base type differs from the declared type's base type. The value->GetType() guard is there to avoid dereferencing a null type. It also lets a typeless value through. A literal the target type does not have (for example, an enumeration literal foreign to that type) can come out of finishing with no type and without being marked bad. It then falls through unreported. So I treat "no type and IsLiteral()" as a mismatch in its own right. I keep the null guard for the base-type comparison.

I limit the new case to literals rather than every typeless value. Other typeless, non-bad expressions may be legitimate or already reported elsewhere; that still needs a look, and widening the check could double-report. Bad values keep going to their existing branch. A similar gap in CheckSignalAttrTime is being closed alongside with an explicit type check. A test should give an attribute a literal outside its type and expect exactly one attribute-value-type error. It should also check that a matching literal still passes.